When a PDE storage is built from a layer count with shared default boundaries, the one-dimensional scheme steps only rows whose index matches a layer. Rows beyond the layer count are silently left undiffused, and extra layers are ignored. A single boundary group should advance every result row, whatever the layer count.

Today `diffuse` assembles and factorises per group, then steps only the rows named by that group's layer indices, skipping any layer at or above `number_of_results()`. With the first `pde_storage` constructor, the layer count and the result count are independent. So a storage of one layer and two results steps row 0 and never row 1, and the second row quietly keeps its initial values. Layer i as row i only means something when each result has its own configuration. In the single-group case every row shares the same boundaries anyway. The fix is to have one group step all rows 0..results-1 and keep per-layer stepping for several groups. I'm folding the step and scale into a small lambda so both paths share it.

Dropping the `layer >= results` skip needs the storage to guarantee that the second constructor receives exactly `number_of_results` configurations. That belongs in `pde_storage` with its own error, and the header comment about layers and rows needs rewriting. A storage with no layers has no group, so a step leaves it unchanged. The test should show that a two-row, one-layer storage diffuses each row exactly as two separate one-row storages do.